The pixel grid detector misreads a sprite strip of three or more round squares where each frame is parted from the next by background. It falls back to unsure cells, or to guessing by shape alone. Such strips are common and should be read as their squares, with a confidence the user can rely on.

Today guessGridFromPixels knows several patterns. Tiles joined seamlessly get at least 0.75. A single row of long cells whose content spans a whole number of squares is split into those squares. When nothing else shows, a strip of at least three squares is taken for frames by shape alone at 0.45, and round tiles are read from the corner in item atlases at 0.5. A strip whose round square sprites are parted by background fits none of the confident cases. The weaker evidence can then win with cells that miss the frames, or the shape-only fallback is used at 0.45 even though the gaps are real evidence.

I want a dedicated check: three or more round squares in one row or column, each separated by background, scored 0.5. It should win over an unsure guess only when that guess does not cut the squares finer. A finer, real subdivision should still stand. Stronger guesses stay untouched. Tests should cover a parted strip yielding square cells at 0.5, a two-square strip not qualifying, a seamless strip keeping its higher score, and a finer valid grid not being replaced. The function's doc comment needs to describe the new case.